A page opens its summary as a forward-only data set and then opens its list on the same connection while it is still reading the summary. On PostgreSQL this breaks. libpq accepts no new statement while the first result's rows are still streaming in. Both data sets should be readable in full, and the connection should stay usable for other queries in between. We also need a regression test that reproduces the page's pattern.

The PostgreSQL backend streams a forward-only cursor. PgCursor keeps fetching results from the connection as the caller calls Next, so the connection stays busy until every row has arrived. If the same connection's Execute or ExecuteAll runs before then, libpq refuses the statement. That is exactly what happens when a page reads its summary and opens its list. I could make forward-only cursors non-streaming, but then every forward-only read would pay the full memory cost up front. Instead I want the connection to know which cursor is still streaming. Before it sends a new statement, it asks that cursor to read its remaining results into memory, held in a queue of PGresults. The cursor then serves rows from memory and the connection is free. The cursor registers itself as the streaming one only when it is busy, and unregisters in its destructor so the connection never holds a dangling pointer. Fetch must take queued results before it asks the connection for more.

The test I want lives in the shared DataTest suite, so every backend must pass it. It opens a forward-only cursor on an ordered table and reads its first row, then opens a second forward-only cursor in reverse order. It runs a scalar count on the same connection in between. Last, it reads both cursors to the end and checks that the first yields all five values in ascending order and the second all five in descending order. This pins down that reading ahead loses no rows and keeps the cursor's position.